A damaged or hand-edited skin can describe items that make the painter misbehave. Examples are frame and mask-row counts that are zero, negative or huge, margins far larger than the item, inverted or off-bitmap item rectangles, and unknown fill modes. Some of these values lead to bitmaps sized past what the painting code should allocate. I'd like every painting entry point to simply paint nothing in such cases, never reading or writing outside a bitmap. Text and glow drawing and the contact sheet need the same care. A regression test should run these hostile items under the sanitizer build.

Today the size checks guarding new bitmaps only look at each side on its own. MakeGlowPicture and PaintSectionPart reject a width or height that is not positive or exceeds kMaxBitmapSide. Nothing bounds the product, so two sides each just under the limit still ask for a very large bitmap. TextOnBitmap32 builds a work bitmap straight from the text rectangle with no size check at all. TextGlowOnBitmap32 inflates the rectangle by the glow size plus four and then sizes a mask from that area, again unchecked. The contact sheet clamps its width and height to kMaxRenderSide * 4 and then draws each state cell at a computed x without asking whether the cell fits. Once the clamp kicks in, a cell can land past the sheet's right edge.

I'd rather put one shared check in the painting code than repeat the two-sided comparison at every site. It should require positive sides, each side within kMaxBitmapSide, and the 32-bit stride times the height within kMaxBitmapBytes, with the product computed in 64 bits so it cannot wrap. MakeGlowPicture and PaintSectionPart both use it. The text functions live elsewhere, so they get the same three conditions inline, using width times height times four bytes. For the sheet I'll give it its own side limit, kMaxSheetSide. The state loop will stop once x plus the cell width passes the sheet width, rather than trusting the clamp.

The edge cases I want covered mirror what a broken skin can hold. They include an item rectangle partly or wholly off the source, an inverted rectangle, 1000 frames, and a margin of 30000. They also include a negative margin, more mask rows than fit, negative frame and row counts, and a fill mode of 7 that matches no known mode. Target sizes should run from 1x1 up to 40x30, so margins exceed the target in some runs and not in others. Parent offsets should be negative or past the 5x5 parent, so the parent copy paths are exercised too.

The test loops over those cases and sizes and calls the section painter, glyph drawing, rect-region drawing, texture and masked-texture fills, keyed-corner restore, corner key-run collection and glow picture creation. The sanitizer build catches any stray access. The test itself asserts one visible property: every run CollectCornerKeyRuns emits lies between 0 and the window width. Whether every other routine clips its source rectangles against these values still needs a look as the test is brought up.